Re-importing a file that has already been imported into an archive happens far too easily. The import should ask first and make "No" the answer Enter gives. A job that finishes with something left to look at should also be able to show a real warning, not a plain information box.

Today the Dialogs interface has only Ask(text), and the Qt implementation always makes Yes the default button. That fits the current prompt, "resume the interrupted import?". It is wrong for the new prompts ImportConsole needs after a finished import, where Enter must not re-import everything. So I'll add a `preferred` answer to the pure virtual Ask. I'll keep a non-virtual Ask(text) overload that passes Yes, so existing callers don't change. Because their overriding Ask hides this overload, QtDialogs and ScriptedDialogs both need a `using Dialogs::Ask`, the same way they already handle Confirm. Alongside it goes a Warning(text, detail) that mirrors Message but uses the warning icon.

Every implementer has to follow the new signatures. QtDialogs maps `preferred` onto setDefaultButton. When dismissed, its Warning writes to stderr, like its Message presumably does. ScriptedDialogs records the preferred answer in the call's detail ("Si", "No", "Annulla") and logs Warning as its own Kind. Tests should pin down that the already-imported questions offer No as the preferred answer and that a decline leaves the import unstarted.